Reading a reply code from a reply line is implemented separately in several places: the socket layer's Transaction, the FTP reply reader, the data connection's framing, and test helpers. These copies must agree, but they can drift apart. Reply-code reading should have one home below the FTP layer that every caller uses.

Today this header declares ReplyCodeOf. It reads at most ten leading digits and returns 0 when there are none or the number exceeds 32 bits. It raises RangeError when the number fits 32 bits but not 16. TWirecore::Transaction repeats the same rule inline, using kMaxReplyCodeDigits and TryStrToInt. It probably does so because the net layer should not reach up into the ftp headers. LeadingReplyCode lives in the ftpdata namespace, and a test helper reads only three digits on its own. I will move ReplyCodeOf, together with LeadingReplyCode, into a net-level header. That is better than having Wirecore include an ftp header, because it keeps the layering intact.

This header will keep including the new one, so existing ftp callers still compile. The ftp definition, Transaction's loop and kMaxReplyCodeDigits all go. The semantics must not change: no digits gives 0, a value over INT32_MAX gives 0, a value over INT16_MAX raises RangeError, and only the first ten digits count. The fuzzer that checks that the two readers agree, never go negative, and raise nothing but RangeError should now build against the net header alone. The test helper switches to LeadingReplyCode.